Marks drawn on a capture cannot be picked up again. Once a rectangle, pen line or mosaic is committed, a press on it only starts a new mark, and the tool choices panel knows only the active tool, not the mark under the pointer. We want a press on an existing mark to take that mark, with the panel showing and keeping that mark's own settings: width, mosaic kind and cell size, step size. The choices each tool keeps, and their scaling by the monitor's DPI, must work as they do now.

Today the run's state holds an `Annotation` under `state().annotation`. It bundles the current tool choice, the per-setting `ToolChoices`, the in-progress `stroke` and the optional mosaic drag. `ClickOnChoice` reads `annotation.choice.tool` to find the panel design, records the chosen value in `annotation.choices` and lays the panel out again. The tool choices tests reach straight into `h.run.state().annotation.choices` to check `PenWidth`, `MosaicBlurs`, `MosaicCell`, `HighlighterWidth` and `StepDiameter`.

That structure assumes the only thing being edited is a new drag with the active tool. Taking an existing mark needs more than that. The panel has to describe the taken mark's tool, which may differ from the drawing tool, so the choice gets a separate `panel_tool`. The choices must also be set from a mark's stored size or mosaic style. So I'm renaming the state to `AnnotateState`, reached as `state().annotate`, and the drag to `tool_drag`, since "stroke" reads oddly for a shape or mosaic press. I'm also adding `ChooseAsMark` and `ToolOf(MarkKind)` next to the choices code. `ChosenMosaic` moves there too, so both drawing and taking a mark can use it.

I could keep the old `annotation` name and add fields to it. But the name suggests the picture's marks rather than the editing state. Leaving it would confuse readers once the marks live elsewhere. A clean rename now is cheaper than carrying a misleading name. The cost is that every user of the state has to follow: the shape code (`ShapeEnd`, `MosaicAreaTo`, `MosaicOf`), the shape tool tests through `h.tool_drag()`, and this tool choices test file. In this file only the accessor changes. The expected values stay exactly as they are: pen 4 then 8 after choice 2, mosaic not blurring until choice 1, cell 8 after choice 2, highlighter 18, step 26, and the pen still at 8 after switching back. At 192 DPI they stay 8, 36, 24 and 52.

A few edge cases. `ChooseAsMark` should leave the choices alone for kinds with no size setting. For a mosaic it has to set the kind before searching for the cell value that rounds to the mark's cell. If no value matches, it should leave that setting unchanged rather than guess. The panel must still use `panel_tool` when an index is out of range for its design, so clicks past the end stay ignored. The shape test that presses three tools on one point has to move each press away from the last mark, since a press there would now take it.

For this file the tests should pin down that a choice click still changes only its own setting, the choice lasts across tool switches, and sizes follow the selection's monitor DPI, all read through the renamed state. Separate tests, probably elsewhere, should cover taking a mark and the panel reflecting its settings.